When the hero selection dialog is opened over a running match, the match does not fully wait for it. Timers keep ticking, and clicks on the field or on «Закончить ход» can still give orders. Going back with «Назад» restores only each hero's fields, whose turn it is, and who is human. It does not restore the other units, the selection, the loop counters, or the generator the dialog drew its heroes from. Because of that, the match's record stops replaying once the dialog has been used. The match should stand still while the dialog is open, and going back should leave it exactly as it was, so that its record still replays.

Today FrmSelect keeps a before_ snapshot taken at construction: the five heroes, HeroIsHuman and ActiveHero. PutMatchHeroesBack writes the heroes back, and closeEvent restores the active hero when no match is running. The dialog, though, draws heroes from the match's Generator, and it may touch more than the heroes. Meanwhile nothing stops the scheduler, so the match behind it moves on. The old test that pinned "the turn the match has reached outlasts the dialog" accepted this drift as correct. The fuzz harness had to mark such matches as disturbed and skip verifying their records.

The fix I want is for the dialog to freeze the match rather than chase it. When g_.MatchRunning holds at construction, I will keep a full copy of the match state that matters: Units, UnitCount, Selected, ActiveHero, LoopI, LoopJ, HeroIsHuman and Generator. I will also hold the timers with a SchedulerHold for as long as the dialog lives. Since the match cannot move while it is held, going back can simply put the whole copy back instead of merging heroes field by field. I prefer this to extending before_ piecemeal, because a partial copy is exactly what let the generator slip through. With ticks frozen there is no "later" state worth keeping, so a full restore is the right answer. I keep before_ for the case with no running match.

There are edge cases. First, MayReplaceRunningMatch temporarily puts the old heroes back to ask the user, then reinstates the chosen ones. With the new copy it must save everything the dialog produced, including the advanced generator, and put that back afterwards, so what was drawn goes on being drawn from. Second, once StartMatch really starts (LoopJ >= 2), the hold and the copy must be dropped, because the new match runs at once. Third, closeEvent must release the hold after redrawing, so the match resumes. A refused start must not pass the turn either.

Orders given through the main window while the dialog is up should be refused. I expect that to follow from the held scheduler, probably through FieldTakesOrders, but I need to check that the toolbar, the mouse and the Return key paths all consult it. If they do not, they need gating too.

The test file gets the new header includes. It compares s.g.Match() against a MatchState taken before reopening, after setting ActiveHero to 2 and editing a hero. It checks that the dialog's drawing changes the Generator while it is open. It also checks that a refused start leaves ActiveHero at 2, and that after pressing Cmd[0], CmdU[2] and Cancel the whole state compares equal and the renamed hero is still there. The second test replaces the turn-outlasting one. It starts from the selection with a main window, ticks until the field takes orders, and opens the dialog. It then checks that the timers are held, that 50 ticks do not advance Ticks(), and that «Закончить ход», a click on the hero and Return add no journal line, change no turn and select nothing. After Cancel the hold is gone, one tick counts, and the same click selects hero 1.

Elsewhere, the fuzz harness should stop exempting disturbed matches. It can skip replay checks only while the selection is open, since the heroes shown there are on loan. The casting dialog's page pick becomes a PickPage order, so that case no longer disturbs a record either.